Fields on the pile cap form currently take any positive or non-negative number, however absurd. A value like 1e300, or a tiny positive one like 1e-320, passes validation, and the results then show inf or nan. Such input should be refused, and the hint should tell the user which range is allowed.

Today Accepts only checks the sign. A Positive field needs value > 0.0 and every other field needs value >= 0.0, so nothing limits how large or how small a value can be. An enormous number overflows the section arithmetic, and a denormal used as a divisor blows it up, so inf or nan reaches the output. I'm putting a ceiling of 1e9 on every field and a floor of 1e-6 on positive fields, both in the field's input unit. I'm writing the upper test as !(value <= kLargestFieldValue) so that NaN fails it too, in case ParseNumber can ever return one. I considered clamping the value instead, but that would quietly change what the user typed, so I reject it.

ValidateField then has to tell a wrong sign apart from a wrong size. When the number parses, has the right sign and is still refused, it shows a magnitude hint naming 10^-6 or 0 up to 10^9 and the unit. Tests should pin down the boundaries: 1e9 is accepted and anything above it is refused, 1e-6 is accepted on a positive field, 0 is accepted on a non-negative field, 1e-7 is refused on a positive field, and NaN and infinity are refused.